A reference file can carry values that fit in a double but are no real measurement, such as 1e300, and the reader accepts them. Such a value then reaches the screens and shows up as garbage like "-92233720368547758,08", spread over several cells. Values are in hundredths of a millimetre, and nothing sensible lies beyond ten metres either way. A value larger than that in magnitude should count as an overflow, reported just like the existing "Overloop" case, instead of being loaded.

Today the read loop in Referentiebestand::LeesReferentiebestand decodes each entry with Referentiecodering::waarde and keeps it whenever std::isfinite says so. That only catches a product that turns into infinity or NaN once divided. A file holding 1e300 or 1e18 passes easily, and the screens and lessons later force that double into an integer range where it wraps. I want one bound in the reader: a value is accepted only if it is finite and its absolute value is at most 1e6, which is ten metres in hundredths of a millimetre. Anything past that takes the overflow path the loop already has. I keep the bound in the reader rather than clamping in each screen, so that one check covers every consumer and a bad value is never stored. Using fabs makes the limit the same in both directions, and "at most" means exactly ten metres is still accepted.

The round-trip test data does not fit this bound any more. The "negative and extreme" row used max()/256, 1e300 and 123456789.123, which would now fail to load. I replace them with ±1e6 and 123456.789123, so the row still covers values at the boundary, denormals and awkward fractions.

The failure tests should pin the bound down from both sides. I put " 1e300 ", "-1e300 ", " 1e200 " and " 1e18 " on line 6 and expect "Overloop", with that entry left at -1 in the expected values. I also encode exactly 1,000,000 times sleutelcode(2,2) on the line for regelVan(2,2), expecting it to load as 1e6, and 1,000,001 times sleutelcode(3,2) on the line for regelVan(3,2), expecting it to overflow. That shows the edge is inclusive and that one step past it is rejected.